The page editor can place circuit parts, but users cannot actually connect them. Wires do not attach to part ports, wires do not follow parts when they move, the page cannot be simulated, and part values cannot be edited. The workbench needs wiring, simulation and parameter editing, plus ready-made demo circuits to try them on.

Right now the class offers handleWireClick for the wire tool, which walks through port A, bends and port B. Nothing it exposes finds a port under the cursor, turns the clicked points into a wire, or keeps wires attached when a part moves. I'll declare a set of public operations in a new section before the Objects block. hitTestPort returns the nearest part port within a radius. It has to break ties deterministically, earlier object first and then earlier port, and it must skip wires because they have no ports. commitWire takes the page points and the optional end picks. It refuses anything under two points and leaves the new wire selected.

rubberBandConnectedWires snaps only the wire ends back onto their ports and leaves the bends alone. runCircuitSimulation solves the page in simMode and stores the result in lastSimResult. setSelectedCircuitParam has to reject non-finite values. placeWorkbenchRCDemo builds the RC low-pass with a probe, in DC or at 200 Hz. placeDemoCircuit deliberately leaves a capacitor and a header unwired. The implementations and any UI hookup live in other files. Tests should pin down the hit-test tie order, the two-point minimum, that bends are preserved, and that NaN or infinity is refused.